The Lantern sample's play test checks that the crate moves, the lantern stays on screen and the frame count advances. It never checks that the lantern's Blender action actually plays as an animation clip and that the clip's start event reaches the script. I want the test to catch a regression where the clip silently never starts, or where its event never reaches the script's callback.

Right now the `where` helper sends the "where" command and waits for its output. It scans the log with a regex for lines of the form "Lantern: crate at (x, z), lantern on screen at (x, y), frame N" and fills a `Where` struct from the last match. The struct holds crate position, lantern screen position and frame. None of that tells me whether the animation system fired anything. So I plan to have the sample's script count clip-start callbacks and append ", clip started N times" to that same status line. That likely means a change in the sample script too, which still needs a look.

On the test side, `Where` gains a `clipStarts` integer defaulting to 0. The regex gets the extra trailing group, and the aggregate initializer takes a fourth `stoi`. Extending the existing line rather than adding a separate log message keeps parsing in one place and ties the count to the same snapshot. The regex change is strict: if the script doesn't print the suffix, nothing matches, `last` stays default, and the frame assertion fails too. That is acceptable. After the loop that waits for frame at least 300, I assert `clipStarts >= 1`. I use at least one rather than exactly one because the clip may loop or restart.